When the report reads a large number of small dump files, reading the file contents takes most of the run time. File reading should be fast enough that reports over many dumps finish quickly. It should still give the same text and the same error handling when a read fails.

ReadStream currently builds the whole string from a pair of std::istreambuf_iterator<char>. That goes through the stream buffer one character at a time. With many small dump files, this per-character path is where most of the reading time goes. I want to read into a fixed local buffer of 32768 bytes with in.read and append in.gcount() bytes each pass. The loop stops once the stream fails or a read returns nothing. A single slurp through rdbuf or a seek-to-end-and-size approach would also work, but a chunked loop works for any stream type the template gets, including ones that cannot seek.

The edge cases are the last partial block and an empty file. A short read sets failbit and eofbit, but gcount still holds the bytes read, so I append before checking. The existing in.bad() check after the loop must still report "it cannot be read". Hitting end of file sets failbit too, so only bad() should count as an error. Tests should pin down that empty files, files longer than one block, and text without a final line end all come back byte for byte.